The round-trip test for the model's text format only exercises simple links: one condition each, plain column names, two different tables, left and full outer joins. It also checks no per-table database names or design positions, and covers few older file versions. Storage bugs in those areas could go unnoticed. I want the rich-model test to also cover multi-condition links with mixed operators, column names that need quoting, a table linked to itself, value-side link fields, right outer joins, database names and design positions. The older-layout test should gain the 1.2, 1.4 and 2.0 formats.

Today `fillRichModel` builds a model with two tables and two links between Orders and Customers. Both links carry one condition: the first uses `=` and is left outer, the parallel one uses `<>` and is full outer. `RichModelRoundTripsExactly` writes the model out, reads it back, and checks the link count, both link types and the first operator of the second link. That covers the parallel-link case, where two links share a section name. It says nothing about links with several pairs, quoted names, self-joins or literal values on one side. Table-level properties other than hints are not touched either.

I want to enrich the model itself instead of adding separate small tests, because the point of this test is that one complex model survives exactly. I'll give the parallel link a second pair, `Region=Area`, and check that the whole operator list reads back as `<>` then `=`. That catches a format that keeps only the first operator, or shares one operator across all pairs. A third link, `Customers-Orders:Cust No=ID`, has a space in a column name, so `QuoteFields()` should come back true. I'll make that link right outer so all three outer kinds appear. The fourth link joins Customers to itself. It gets its field lists set directly, with a `val:'B2B'` entry in the first list. Comparing `SQLExpr()` before and after the round trip, and against the literal expression "(Customers.Kind=Customers.Kind) and ('B2B'=Customers.Kind)", pins down two things: value entries are kept as values, and a self-link stays distinct from the parallel-link naming.

On the tables, I'll give Orders the database name "sales" and Customers "crm". Customers also gets the design positions "5,6,7,8". The checks read back Orders' database name and Customers' positions. Adding links raises the expected `LinkCount()` from 2 to 4. The existing checks on links 0 and 1 keep their indices because the new links are appended.

For `OlderLayouts`, the table of cases gains 1.2, 1.4 and 2.0 entries, each with its expected operator and field descriptions. The 1.2 case uses the inline `name,sql` operation form and a field keyed by column name with `Operats`. The 1.4 case has operations in their own sections and a table with a `Links` entry to a second table, described by `[Link:Orders-Items]` with `FldName1`/`FldName2`. The 2.0 case is the numbered table/field layout with `AppliedTypes` listing two types and a negative `EditType`. These go in before the 2.01 entry to keep version order. That shifts every later case by three, so the separate check that loads a specific case and inspects `FieldGroups()` and `RootGroup()` must point at index 7, not 4. Otherwise it would load a different layout and fail, or worse, check the wrong thing.

One edge I want to watch is the 1.2 field's expected description, "CustID@Orders". The field has no explicit display name, only a key and a caption in `[Fields]`. The expectation records which of the two the reader is supposed to show, so I should confirm it against how the loader treats that layout. Likewise, the 2.0 entry lists `ftInteger` in its applied types. It is worth checking that the loader accepts it the same way as the newer entries.

Some of these checks may expose gaps in the writer or reader, especially quote-flag storage, value-side fields and per-pair operators. If they do, the storage code needs fixing to match, not the expectations loosening. The tests should pin the exact SQL text of the self-link, the operator list in order, the quote flag, both table properties, and that each old layout yields the listed operators and field descriptions.